The name-to-choices helper in the switch audio page is a template over the array size. It only accepts fixed-size std::array arguments, and a copy gets stamped out for every size used. I want one plain function that accepts any contiguous sequence of names and builds the same rows, with each row's value equal to its index.

Right now NameChoices is templated on N and takes a const std::array<std::string_view, N>&. It reserves N entries and loops to N, pushing each name with its index as the value. It is called with kAudioNames and kPolarityNames, which have different sizes, so that is already two instantiations. The same helper elsewhere in the project, with an extra count parameter, is getting the same treatment. I want both to share one non-template shape.

Taking std::span<const std::string_view> lets both arrays convert implicitly at the call sites. The function then uses names.size() for the reserve and the loop bound, so the behaviour stays the same. Here there is no count argument, so no clamping is needed. I need to include <span>. A test should check that the audio and polarity choice lists still have one row per name, in order, with values 0 to size−1.